Every encrypted session frame currently goes through the one-shot seal/open helpers, and each call builds a fresh cipher context from the key. For short frames, setting up the context costs more than the encryption does. I want a session's two directions to each keep one cipher for the whole session, with results byte-for-byte the same as the one-shot helpers. The test suite should prove that this holds.

Right now `seal` and `open` each take the key, allocate an EVP_CIPHER_CTX, and run EncryptInit or DecryptInit with the key and nonce before they touch a single byte. The connection keeps `readKey_` and `writeKey_` as raw bytes, so it pays that setup on every frame. I'll add a class that inits each context with the key once and a null nonce. Each message then re-inits with only the nonce, which restarts the keystream and the tag but keeps the key. I'm keeping separate encrypt and decrypt contexts because each direction of the connection only ever uses one of them. Sealing appends to a caller buffer instead of returning a new vector, so frame output can be built in place. The connection's members become optional ciphers, and its framing code needs switching to them. I'll keep the one-shot helpers, because pairing probably still uses them.

The test has to pin down that leftover state on the context never leaks into the next message. It should cover varying lengths, including an empty plaintext and a 1024-byte one. It should also include an open that fails tag verification, followed by a valid open of the same frame. Each sealed result must equal the one-shot `seal` output exactly. Appending must leave the existing prefix byte untouched.